The trailing Russian comments on the first fields of the SequenceTexts struct are padded inconsistently with the rest of the struct. They should be aligned the way the project's formatter expects, so formatting checks pass and later edits do not drag unrelated whitespace noise into review.

In SequenceTexts, the operation fields opOn, opOff, opOnLong and opOffLong have their trailing comments pushed out to a column four spaces past the longest member in that group. The first verdict field, already, is also padded, but with its own spacing. The following fields, notOperated, budget and timeLimit, use a two-space gap before the comment. This looks like hand-aligned comments that drifted from what the formatter produces. The formatter aligns trailing comments within a run of consecutive lines, so the four op fields should align to opOffLong plus two spaces. The already line should fall back to two spaces, because the longer notOperated comment on the next line breaks alignment.

This is purely a whitespace fix. No names, types or comment text change, so no behaviour changes and no test applies. The only check is that running the formatter over the file afterward produces no further changes. If other parts of the struct or file have similar drift, the same pass would probably catch them, but I'm keeping the edit to these lines.